Several standalone-file editor tests check that a photograph was left untouched by reading the whole image file as text and comparing the strings. These are binary PNG files. When such a check fails, the assertion output is a dump of raw image bytes that nobody can read, and reading binary images through a text helper is fragile anyway. I want these "file unchanged" checks to compare the files' full contents byte for byte, with a short, readable value on failure. What each test asserts should stay exactly the same.

Four tests in the StandaloneFiles suite read an image with readText and compare it with a second read later. FolderSwappedWhileTheWindowIsOpenChangesNothingElse checks that the photo in the other folder was not replaced. AnotherFileAtItsNameIsRefusedAtOk uses the comparison inside the polling callback to see that the stranger file still sits at the photograph's name after OK was refused. ALinkIsWrittenThrough and AnotherUsersFileInAStickyFolderIsRefusedBeforeTheWindow check that a refused file kept its bytes. Each of these images is a saved PNG, so the strings hold binary data.

The trouble is the representation, not the logic. When EXPECT_EQ on two such strings fails, gtest prints both values, which here means kilobytes of escaped PNG bytes. The one line that says what went wrong, such as "another photograph was replaced", is buried under them. Whether readText handles embedded NULs and binary content correctly also depends on how it opens and reads the file, and that still needs a look. A text helper is the wrong tool for this job.

I'll compare a 64-bit hash of the file's bytes instead, through a helper called fileHash that returns a uint64_t. A failure then prints two numbers and the message. I prefer this to keeping the strings and adding a size check, because the size alone would miss a same-sized rewrite. I also prefer it to comparing images with loadImage, because decoded pixels would not notice a re-encode. The point of these tests is that the file was not rewritten at all, so byte identity is the right measure. If fileHash does not exist yet in the shared test helpers, it has to be added there. It must read the file in binary mode, hash every byte, and never stop at a NUL.

The polling case needs the most care. In AnotherFileAtItsNameIsRefusedAtOk, the variable strangers changes from an empty string to a uint64_t that starts at 0. It is only assigned and compared when c.stranger is set, so the starting value matters only as a placeholder. The stage-1 check hashes the file while the editor is still running. I need to know what fileHash returns for a missing or unreadable file. That return value must not plausibly equal the stranger's hash, or stage 2 could be reached when the file is not really there. A missing file should give some fixed value, or fail loudly, rather than a hash of whatever partial read happened. Hash collisions between distinct real images can be ignored.

Everything else in these tests stays as it is: the inode comparisons, the loadImage width check, the exit-code and signal checks, and the link and sticky-folder setup. I'm changing only the content-equality checks on images. I'll leave readText in place for other tests that read real text, such as messages or report files.

The tests should still pin down the same behaviour as before. A photograph in another folder is not touched when the held folder is swapped. A stranger file at the photograph's name survives a refused OK unchanged. A refused link target and a refused file in a sticky folder keep their exact bytes. These tests only say the right thing if fileHash really covers the whole file. A quick sanity check is worthwhile: two images that differ in one pixel should hash differently.